The component header does not build on every compiler the project uses, because it depends on std::source_location, which some of them lack. Outcomes and trace points must still record the source line of the call, on all of those compilers.

Right now Where is simply an alias for std::source_location, and the header includes <source_location> only for it. Callers probably take a Where defaulted to Where::current(), so that the caller's line is captured, and then read line(). The cause is the standard library header, not the idea. __builtin_LINE() serves every compiler we use, and as a default argument it expands at the call site, just as source_location::current() does.

I could guard with __cpp_lib_source_location and fall back only where needed. One small class used everywhere is simpler, though, and behaves the same on each compiler. It keeps the names current() and line(), so existing callers compile unchanged. The constructor is private and constexpr, so a Where comes only from current(). I still need to check that no code calls file_name(), function_name() or column(), since those go away. I also need to check for any code that expects line() to return uint_least32_t rather than uint32_t. A test should pin that a function with a defaulted Where reports the caller's line, not the line of its own declaration.